The check for whether a term of a sum carries a leading minus exists twice, once in the tree-building code and once in the text printer, and the two copies are identical. If one copy ever drifts, printed text and the built tree could disagree on which terms are subtracted. Keep a single shared definition, so both places always decide negativity the same way.

Right now ToTree, in its Add case, calls a file-local IsNegativeTerm that sits in the anonymous namespace near Split. SumText in the printing code calls its own local Negative. Both apply the same rule: a term is negative if it is a Num whose num.Negative() holds, or a Mul whose first operand is such a Num. These are plain copies. That duplication is the whole problem. ToTree then wraps a negative term's magnitude in kNeg when it leads the sum, and SumText uses the rule for its 1-x swap and its minus signs. If the rule ever changes in only one place, the two outputs will split apart.

I want one function, NegativeTerm, declared in the shared header next to IsNum and Compare, with a comment. I'll define it beside IsNum and delete both local copies, so the printer and the tree builder call the same thing. I'm not changing behaviour, so existing tests should pass unchanged. A test should still pin down a few cases: a negative number, a product led by a negative coefficient, and a product whose negative factor is not first, which must not count. For a two-term difference, the text should come out as 1-x and the tree should start with the positive term.